The edgewise smoothing plugin is not tested against damaged or hostile input. Its tests cover the normal runs and a missing VTC or GLM, but nothing pins down what happens when the GLM holds fewer maps than its predictors and serial-correlation order need, when the contrast index is absurd, when courses or GLM maps hold NaN or infinities, or when the output name is already taken. I want each of these to end with a clear message, or to finish without the bad voxels. No case may leave a partial, changed or removed file in the working folder, and the map must never hold non-finite values.

Today the plugin's tests build a clean phantom, write it as a run or a VTC with its GLM, and check the finished map and the refusals for a missing document. None of them changes the data the plugin reads. So nothing says what Smooth does with a non-finite sample, a poisoned beta map or serial-correlation map, a contrast index at INT_MAX, or an output path that cannot be written. The host side now refuses a GLM whose map count is below what its predictors and order imply. That layout is two leading maps and one beta per predictor, plus more maps when serial correlation is on. The plugin should see such a GLM as not loaded at all.

I will use one table-driven test in a fixture derived from EdgewisePlugin. Each case gives the document kind, the serial-correlation order, a hook that changes the phantom's float courses, a hook that rewrites the GLM after it is read back, and whether the host attaches it. It also gives the contrast index, a hook that prepares the folder, and then the expected result, message boxes, one required log line and the files added. runCase writes the phantom, reloads the GLM and lets the hook change it, writes it back, opens the run or links the VTC to a synthetic VMR, and loads the GLM. It then runs Smooth with a narrow kernel so the table stays quick. I prefer this to separate tests because every case must pass the same checks: the success log line matches the result, the folder snapshot before and after differs only by the listed files, nothing is changed or removed, and the call is balanced and clean.

The GLM-size cases are 4 maps for 3 predictors, order 1 with 5 maps, and order 2 with 10. Each should end with "Please load a GLM before running this plugin." because the host never attached it. For INT_MAX the plugin should log the user's choice and say the contrast does not exist. The expected log shows 2147483648, so the value is probably printed one-based. Printing it must not overflow, which needs checking in the plugin. When a whole volume of the STC is NaN, a whole VTC volume is -infinity, or a whole beta map is NaN, every voxel leaves the mask. The plugin should log how many left and refuse with the "no voxel with finite data and a residual variance" box instead of dividing through an empty mask.

The partial cases must still succeed. NaN in every 16th voxel's course should drop exactly a sixteenth of the voxels. An infinite serial-correlation coefficient in every 8th voxel should drop an eighth. The map index for that is 2·3+3, the coefficient map for three predictors at order 1. The volume case leaves AdaptivelySmoothed.vmp behind, while the run case adds no file. A directory already named AdaptivelySmoothed.vmp must produce the "could not save" box, the matching "Exiting plugin." log line, and no stray files.

A second test checks the values and not just the outcome. After smoothing the run with NaN in every 16th voxel, every FMR map value must be finite, and each dropped voxel must be zero. Some voxels of the active box must still carry a label, so dropping the bad voxels does not blank the map.

To support this I need the host's own GLM reader and writer and a folder snapshot helper in the test support code. Both still need a look to confirm they fit. The plugin probably needs work too: finite checks over courses and all GLM maps used, the exact log and box texts, and an early refusal when the mask ends up empty.